Today a transfer run with `--report` pointing at an existing file simply overwrites that file. A report should only ever be saved as a new file. When the named file already exists, the run should be refused before it starts, with a clear message. The existing file and the destination database must both be left untouched.

At present `write_report` opens the path with `std::ofstream` in truncate mode. A report named after an existing file therefore wipes that file. A run that gets killed part-way also leaves a torn report under the final name. My plan is to write into a temporary through the whole-file helper and publish under the real name only at the end. Publishing should refuse when a file of that name already exists, and that refusal becomes the error "Could not write the report <path>: a file of that name is there already". Errors from setting up or publishing the file get the same "Could not write the report" prefix. I prefer this to checking for the file up front and then truncating, because a check followed by an open leaves a gap between the two.

For the command test, one of the existing cases covers a report path in a missing folder. I'll add a third case where `taken.json` already holds "kept". The run must exit with status 2 and print the message above. The file must still read "kept", and the destination dump must still show `tblInvoiceMtr` with 0 rows. Since the refusal has to come before the run, whatever checks the report early probably needs a look to confirm it goes through the same no-replace rule.